The library's per-handle context no longer keeps its own copy of the caller's options. At the start of each job it builds a plan from them, so the FlashLoad tests that compare against the context's options record no longer build. The check that a refused FlashLoad leaves the context untouched has to be stated against what the context now holds. Nothing checks that FlashLoad leaves the caller's options record as it was passed in. A host may reuse that record for several jobs on one handle, so the jobs tests should assert it after every job.

Today the rig's job runner marks the host as in a job, calls FlashLoad with a pointer to its FlashOptions, clears the flag and returns the result. It never looks at the options afterwards. InvalidOptionsRefusedWithoutCallback takes a copy of `rig.ctx().options` before spoiling mode, erasePasses and phases. After the refusals it memcmps that copy against the context to show the context is untouched. In the other files, the JobRig and the fuzz harness keep the parsed FlashOptions themselves and give the context a plan made by MakeJobPlan, plus `debug` taken from it. So `ctx().options` is on its way out, and this test has to compare `ctx().plan` instead.

For the refusal test I copy the JobPlan before the loop and afterwards compare its `file` and `mode` fields with `==`. I don't memcmp the whole plan. Its members are probably not all plain bytes (file may well be a string type), and a byte comparison could then be wrong either way. File and mode are what the accepted option string "/com=1 /file=a.s19" and the spoiled mode feed. The rest of the test stays as it is: the unbound handle still gives ERR_BAD_PARAMS, and no lines or statuses reach the host.

Because FlashLoad now reads the caller's record to build a plan, I also want the tests to show it never writes back into it. In Run I copy the options just before the call and byte-compare them with the record afterwards, keeping the answer in a member on the rig. FlashOptions is the API's plain record and starts value-initialised, so a byte comparison suits it. The member defaults to true, so a rig whose Run has not been called reads as kept. It is set after every Load, refused or not.

The parameterised FlashVerifyReadOnOneHandle runs several jobs in a row on one handle. There I expect the record kept after each job, next to the delivered-status and line checks. That way a write-back in any phase (flash, verify or read) is caught where it happens, not only at the end.